In the move/rotate dialog, taking back a committed move, either one step or several, is sometimes refused with the "triangle would flip or collapse" warning even though it only returns points to where they were. This happens when the TIN is already folded somewhere else, so two of its triangles overlapped in plan before the commit. The commit pulled them apart, and putting the points back would make them overlap again. That overlap is not new breakage caused by the undo, so the undo should be allowed. Wrongly refusing it leaves the user unable to get back to their earlier state.

At commit, OnCommit records in the CommitUndo the triangles that were flat or folded at the moving points, but only when g_tinEdgeCount is positive. RefusedPuttingBack replays the chosen commits onto a scratch copy of the places and gathers those flatBefore sets. It then asks PointBreakingTinWhenMoved, through RefusedBreakingTin, whether the restored positions break the TIN. heldBefore only excuses triangles that were degenerate themselves. Two healthy triangles that overlapped before the commit are still caught by the overlap test. If the commit parted them, undoing it brings the overlap back and gets refused. The cause is that the undo record knows nothing about earlier overlaps.

The fix follows the existing flatBefore pattern. At commit, inside the same g_tinEdgeCount guard, I also record the overlapping triangle pairs at the moving points, using OverlappingTrianglesAt from the TIN support code. It reports each pair once, lesser triangle first, so pairs compare consistently. I could instead snapshot the whole TIN's geometry, or skip the overlap check on undo entirely. Recording pairs is cheaper. It also still lets the check refuse an overlap the undo would genuinely create, for example when a point was edited later and has not been put back. In RefusedPuttingBack I union each commit's pairs into one set, just as flatBefore is unioned across commits. An earlier commit's overlap then still excuses a multi-step undo. RefusedBreakingTin gets an extra defaulted parameter that it passes on to PointBreakingTinWhenMoved. Its other callers keep their behaviour, because the default is null.

The pairs are keyed by plan coordinates through PlanTriangleAt, so they only match when the points really return to their old places. That is the intended meaning. CommitUndo needs the new member. Tests should cover a TIN folded elsewhere whose two overlapping triangles are parted by a commit. Undoing that commit, as a single step and as a whole run of commits, should succeed and restore the places exactly. Undoing a commit that would create a fresh overlap should still be refused.